Saving an order book is unreliable in several everyday cases. If the book is opened through a symbolic link, the save, the backup and the lock are made on the link and not on the real file. Another copy of the program can then open the real book, and the backup can change later along with the file it should preserve. "Save as" on a book with no changes writes nothing. Cancelling the "Save as" dialog loses the book's name. A remembered book in a folder whose name uses characters outside Windows-1252 does not reopen. A remembered book that has disappeared opens as an empty book with no message. Saves must write the book actually in use, with its backup and lock, whatever its name or the path to it.

Today `OrderBook::Sauve` does everything with the name it is given. It checks the lock on that name, calls `TextFile::writeKeepingCopy(fileName, …, backupName(fileName))`, and compares names for the read-only case with `absoluteFilePath()`. When that name is a symbolic link, the lock file sits next to the link, so another copy that opens the real file does not see it. The read-only comparison also misses when the same file is reached by two paths. On top of that, `secondName` makes the backup with `::link`, which on a symlink creates a second name for the link itself, not for the data. The backup then shows whatever the file holds later. That is the opposite of a backup.

I will resolve the link once in `Sauve`. I'll add a `TextFile::realName` that follows links by hand, capped at 40 steps so a loop of links cannot hang. It does not use `canonicalFilePath()`, because a link may point to a file that does not exist yet and canonicalisation would return nothing. The write, the backup name and the lock all use that target. The read-only check compares the real names on both sides. Messages still show the name the user chose. In `secondName` I switch to `linkat` with `AT_SYMLINK_FOLLOW` so the hard link goes to the data. The unit test for `keepCopy` gets a case that goes through a link and then changes the file, to prove the copy keeps the old bytes.

"Save as" on a book with nothing changed writes nothing, because `Sauve` returns early when `FileModified` is false. I'll give it a `SaveWhen` parameter so that Save as can ask for a write regardless. The main form must also keep `MainFileName` when the dialog is cancelled, or when the user refuses to overwrite. The existing `saveAsOverExistingFile` test expects an empty name in that case and must now expect the path that was open. After Save as, the new name must carry the window title, the lock and the remembered name. The old file's lock must be released.

The settings file is written in a code page, so a path such as "Zamówienia Łódź" comes back with "?" and does not reopen. Rather than change the file's format, I'll also keep the full name in the user's own `QSettings`, but only when it does not fit the code page. `ChargeIni` takes the kept name back only if the line read contains "?" and encodes to the same bytes as the kept name. Then a stale entry never overrides a file that now names something else. In `FormShow`, a remembered file that is gone will raise "Le fichier %1 n'existe pas" before the empty book appears. The name is still kept, so the new book can be saved under it.

The new tests in this file need the user settings isolated, so `initTestCase`-level setup points `QSettings::setPath` at the temporary folder. The first data-driven test covers three cases: a name with several dots next to a similarly named book, an upper-case ".CMD", and a link into a subfolder. In each case it checks that another `OrderFileLock` finds the real file held, that a second save leaves a backup equal to the first save, that the link stays a link, that the neighbour book is untouched, and that the folder gains exactly "real.bak" and "real.lock".

I also want to pin down the remembered name without ".cmd". It is saved under the cut name, and it asks "Ce fichier existe déjà" with OK/Cancel before replacing another book of that name. Cancelling keeps both the file and `MainFileName`. The last test checks that a book remembered outside Windows-1252 reopens with its two orders, and that a missing one is reported, keeps its name, and opens empty.